Procedure steps are gaining BY-group support, and the grammar entry record that describes each item is being extended with one more field for it. The HOSTTEST grammar used by the host tests still lists four values per entry, so it should now give every field explicitly. Its items should keep their current meaning and opt into nothing new, so the existing host tests keep checking the same behaviour.

The HOSTTEST grammar brace-initialises each TalvenGrammarEntry with four values: name, item kind, item code and a fourth flag that is 1 only for VARS. The record is getting a fifth member as part of the BY work. That work has the runner run a step once per group and hold group outputs, and has writeDataSet and writeObservations hand tables to a new delivery path that prepends the BY columns. In C++ an omitted trailing member would be zero-initialised anyway, but a build with missing-field-initializer warnings would probably complain. Leaving it implicit also hides the fact that none of these items asks for the new behaviour.

So I am writing a trailing 0 into every entry, DATA, OTHER, N, X, MODE, LEAK, FLAGA, VARS and ANY alike, and leaving the first four values as they are, including the 1 on VARS. I am not inventing a nonzero case here. Exercising the new field with BY groups belongs in its own tests rather than in this shared fixture, where it could quietly change what the existing tests cover. Those existing tests should pass as before. Any other grammar tables in the project that initialise this record still need a look so they spell out the field the same way.